Two places in the disk code both need to know the layout of a FAT directory entry. One is the relocation code that renumbers clusters and walks subdirectories. The other is the walk that claims the clusters each entry starts at. Each keeps its own private copy of the same facts: the 32-byte entry size, the offsets of the attribute byte and the cluster fields, and the marker bytes for end-of-directory, deleted, dot, long-name, volume-label and directory. These copies could drift apart without anyone noticing. The layout should be defined once and shared by both, and behaviour must stay exactly as it is.

Today this file opens with its own block of directory-entry constants. It has an entry size of 32, attributes at 0x0B, the high cluster word at 0x14 and the low word at 0x1A. It also defines the marker values 0x00 for end of directory, 0xE5 for deleted, '.' for dot names, 0x0F for long-name attributes, 0x08 for volume labels and 0x10 for directories. They feed liveEntry, entryCluster, renumberEntries and noteSubdirectories. The other walk code carries a byte-for-byte identical block. Nothing is wrong with the values. The problem is that the knowledge lives in two places, so a fix or addition in one will quietly miss the other.

I'm moving these into a shared `direntry` namespace that the other file reaches through "disk/fat_layout.h". The layout header is the natural home for on-disk format facts. Putting them in a namespace lets me drop the "Entry" prefix. The names become kSize, kAttributes, kClusterHigh and kClusterLow, and kLongNameAttributes becomes kLongName. The namespace qualifier now carries that context. Each file then pulls the names in with `using namespace direntry;` inside its anonymous namespace, the way the other file does, so the call sites stay short. I considered fully qualifying every use, such as direntry::kAttributes. That would be noisier in loops that touch three of these names per line, and the using-directive is scoped to the translation unit's internals anyway.

The main risk is a name collision. kSize is a short, generic name. If the file already had another kSize, or one of the included headers declares one at namespace scope, unqualified lookup could become ambiguous or, worse, silently pick the wrong one. I should check that kSectorSize stays distinct (it does by name) and that nothing else called kDirectory or kDeleted is visible here. The shared values must also match exactly. The types matter too: the offsets were std::uint32_t and the markers std::uint8_t. Comparisons such as entry[0] != kDeleted and attributes != kLongName rely on the uint8_t marker types, so the header should keep those types. That way no promotion oddities appear, for example with 0xE5.

Beyond the renames, the logic stays untouched. liveEntry still rejects deleted entries, long-name entries and volume labels. entryCluster still ORs in the high word only when fatBits is 32. renumberEntries still stops at the end mark and writes the high word back only for FAT32. noteSubdirectories still skips dot entries and non-directories, and it only queues clusters from 2 to clusterCount + 1. This file also needs the fat_layout include. Since its include list isn't part of my edit, I need to confirm that it already includes that header, directly or through another header. If it doesn't, I have to add it.

Other changes follow. Both private blocks go away in favour of the shared definitions, and any third copy elsewhere in the disk code should probably be folded in too. The shared header needs the full set: kSize, kAttributes, kClusterHigh, kClusterLow, kEndOfDirectory, kDeleted, kDotName, kLongName, kVolumeLabel and kDirectory.

For tests, I want the refactor pinned to identical behaviour. A test should build a directory sector with a mix of entries: a deleted one, a long-name one, a volume label, a dot entry, a subdirectory, a plain file and an end mark partway through. Run renumberEntries on it under both FAT16 and FAT32 and check three things. Only the live entries get renumbered. The high word is untouched on FAT16. Nothing past the end mark changes. noteSubdirectories should flag only the in-range subdirectory cluster. A couple of static_asserts on the shared constants (32 and 0x0B, for example) would also catch accidental edits to the header.